Splitting a tab, or opening a folder in the other pane of an unsplit tab, can leave the window in a muddled state. The tab can be marked as focused on a right pane that never appeared. If opening the second pane fails, the error box lets other messages run, and the split or pane command may then act on a tab that has moved or closed. The command bar also refreshes while the pane has no folder yet. Splitting should leave the focus on a pane that really exists. A failure mid-split must not act on the wrong tab.

Today `SplitTab` records the new split with its focus already on the right pane, before `BuildSecondPane` has run. For the shown tab this is wrong in two ways. If building fails, the tab still says its right pane has the focus, and saving and the focus mark follow that. Even when building succeeds, the flag changes before anything has happened on screen. I will record the right pane as focused up front only for a tab that is not shown, since there is nothing to click yet and it should open that way. For the shown tab I start with the left pane focused and let `FocusPane(true)` move the focus once the pane exists, the same as a click would.

A failed build shows a message box, and its message loop can switch or close tabs. After the build I therefore check that the first panel's tab is still the active one before focusing or asking `tabSaver`. `OnPaneCommand` has the same problem after it calls `SplitTab`. Its `index` goes stale, so it has to become mutable and be looked up again from the panel, returning if that panel is gone or no longer active. I am not keeping the old index and guarding by count, because a closed tab ahead of it shifts the indices. Other files already post the pane command and change how the focused pane is saved and titled, so these guards sit on top of that.

In `OnPaneFocusChanged`, a pane still opening its first folder has an empty path. It cannot name the tab yet, and refreshing the command bar from it is probably pointless, so `UpdateCommandBar` should move inside the non-empty branch and run when the folder arrives. The focus marks are still invalidated either way. Tests should cover two cases: splitting a background tab leaves it marked right-focused, and a split whose second pane fails leaves the left pane focused.